When a drag goes wrong there is no readable way to see what the mouse state was or what a drag-and-drop recorded for undo. I want the mouse state and the undo/redo history each to print as plain text, so failures can be diagnosed and tests can assert on it.

A test should pin both descriptions down. The mouse description gives the current position, the step since the last event, the point where the drag started, and the total drag offset. In a one-step drag of (5,7) from the grip, the step and the total offset are equal, so one test checks both. I expect x=49,y=57 with drag_x=44,drag_y=50. That implies the grip of a text at (40,40) sits at (44,50), which I should confirm against grip(). A second step would tell the two offsets apart, and I may want that in another case.

The undo history lists the undo side, then the redo side, each under its own header. After one move, redo is empty. The move shows as a DetachCommand that names its editable, where it came from and where it went. Here it goes from a FloatLayoutPosition at (40,40) into cell (0,0) of a one-by-one table. The editable's coordinates are taken after layout, so I need to call layout() before asking for the text, or the numbers won't be stable.